Store cabinets whose size text is empty or only whitespace (like the demo store's "Tube Room") show up in the configuration list and in the size-grouped cabinet menus as an entry with no label. They should be grouped with the unit's cabinets of no known configuration, under that group's label. A cabinet held both in the unit and in the store should then show the same size in both places.

Right now setOnlineCabinets copies each record's cabSize straight into d.sizeName. addSizeNames then adds every size name the list lacks and sorts the list ignoring case. So an empty size text becomes its own configuration entry "", which sorts to the front. A size text of only whitespace also becomes an entry of its own. The menus built from these groups get a sub-menu with no name. Dropping such cabinets is not an option, and neither is giving them a made-up label. The unit already has a text for cabinets with no configuration, speakerConfigName(noSpeakerConfig), and using it puts these cabinets in the same group as the unit's unconfigured ones. I'll add a small helper, storeSizeName. It keeps any text that has non-whitespace characters and otherwise returns that name.

I use containsNonWhitespaceChars rather than isEmpty so that " " and tab/newline strings are covered too. The filter tests that expected "" as the first configuration need updating: the count drops by one and the "" check goes. A new test should loop over "", " " and "\t \n". It should assert that every configuration is non-blank and that a store cabinet the unit also holds lands in the same size group. A UI test should check that no cabinet sub-menu is unnamed.